When the serial adapter is unplugged or fails, the monitor records nothing, so a trace gives no clue that the line was dead. The loss of the port and its return should appear in the monitor and in saved traces, with plain wording for the operator. Those entries should read back from a saved trace like any other event.

The enum of link events is gaining two values: the port being lost and the port coming back. This file turns events into words for the operator in `Meaning`, and into tokens for the trace line in `EventToken`. Both switch on `LinkEvent`, and an event with no case falls through to an empty meaning or to "none". The trace parser looks tokens up through `EventToken`, so a missing token would make a saved "port lost" row fail to parse back. I add a case for each new event in both switches. The tokens "port-lost" and "port-back" follow the existing hyphenated style. The meaning for a lost port tells the operator that the port is opened again when it can be, which matches what the keeper does.

The parser's count must become `kLinkEventCount` rather than the hard-coded 8. Otherwise it would never reach the new tokens. A test should pin the round trip: write both rows to a trace and read them back as the same rows.